A server started by the player never leaves on its own: once every client is gone it keeps running and holding its store. It should leave by itself a short while after its last client has gone. It must not leave while a client that has called it is still connected, even a quiet one. Otherwise servers pile up after the players that started them close.

Today the server process runs until something terminates it. The existing lifecycle tests stop it with SIGTERM, and the client's StartServer simply launches the program. I want the server to take an idle timeout, `--idle-exit` followed by seconds, and have StartServer pass `kIdleExitSeconds` when it spawns one itself. "Idle" cannot mean "no call for N seconds". A player that calls once and then sits on the bus would lose its server mid-session. So the server should probably remember the bus names of its callers and watch for them leaving the bus. The countdown starts only when none are left, and the server then exits cleanly with code 0. An installed server started by bus activation goes through a different path in StartServer, so that path needs its own look at how it ends.

The test should pin both sides with a short timeout of 2 seconds. In the first case the test's own connection calls StartServer and GroupCount and stays on the bus. After waiting 3.5 seconds, longer than the timeout, the process must still be running, and then I terminate it. In the second case dbus-send makes one GroupCount call and disconnects with its reply. The server must then finish on its own within a generous 20 seconds, with exit code 0. Each case starts a fresh server on the same temporary store and waits until the service name is registered before calling.